Every time the form is shown again, after being hidden or restored from minimised, it repeats work that only needs doing once. It resets the X window's background pixel and queues another pass that loads the label fonts. This setup should happen only on the first show and then stay in effect for the window's lifetime, so later shows do no redundant X round-trips or font work.

Today Form1::showEvent already has a one-time block guarded by shown_, which sets up pointer_ and shownUnder_. Two further steps sit outside that guard and run on every show. The first sets XCB_CW_BACK_PIXEL on the native window to the palette's Button colour, so an unpainted window isn't black on a bare X server. The second queues a QTimer::singleShot(0) that calls fontMetrics().ascent() on each label in labels_, so their faces are loaded before the first paint. Neither needs repeating. A window attribute set through xcb_change_window_attributes probably persists for as long as the X window does. Hiding or minimising doesn't destroy it, and font faces stay loaded once warmed. Re-running them on each show only costs extra requests and repeated label work.

The simplest fix is to move both steps into the existing `if (!shown_)` block rather than add a separate flag, with a comment saying the setup lasts through hiding and minimising. QWidget::showEvent still runs on every show. One assumption deserves a check: the native window must not be recreated by anything like a setParent call or a screen change, because then the background pixel would be lost. A test should show, hide and re-show the form, and confirm the background attribute is still set while the warm-up runs only once.